Taking the exclusive state lock for security and for the registry follows two hand-copied sequences that have already drifted: on a refused lock the registry closes the file, but the security state keeps it open. Both should behave, and report failures, the same way.

Today the LockedState constructor does the whole sequence itself. It makes the platform state folder with MakeStateFolder, opens "security.lock" through OpenStateFile with O_CREAT and kStateFileMode, then calls TakeFileLock exclusively. Each failure goes through WarnAndFail with kNotDone as the "instead" text, and the status is set only from Sync after all of that succeeds. The registry's flush repeats the same steps with kNotWritten. The copies differ in one way: when TakeFileLock refuses, the registry closes the descriptor, but LockedState leaves m_lock holding an open, unlocked descriptor.

I'll move the sequence into one helper beside TakeFileLock. It takes the folder, the lock file name and the instead text, and it returns the descriptor, or -1 with the error written through an out-parameter, since callers need both values. On every failure path the helper closes what it opened. LockedState then sets m_status from the helper and runs Sync only when m_lock is non-negative. That means m_lock becomes -1 on a refused lock, so ~LockedState still needs a look to confirm it doesn't release or close a negative descriptor. Once the helper exists, <sys/file.h> is no longer needed here.

Tests should cover three cases. If the folder can't be made, the status is a failure and no lock is held. If another process holds the lock, the warning names the holder and the descriptor is not left open. In the normal case, Sync still runs.